Several source files have lines longer than the column limit the rest of the project keeps to. Examples are the relocation and setup code in the DOS entry file and a number of one-line function bodies and one-line loop bodies elsewhere. These lines are awkward to read and review side by side, and they break the house style. The wanted outcome is that these files follow the formatting rules, with no change in behaviour.

In this file, relocate_built_in_data computes the image paragraph, the size of the code area in bytes and the pointer to the relocation table. Each of these has one overlong line. qelmorla_dos_main then builds hw::RealHw with a braced initializer on one long line as well. The logic is correct and nothing needs fixing. The problem is only width, and the same kind of overflow shows up in the hardware layer, the demo helpers and the emulated DOS. I want the formatter's own output here, not hand-chosen breaks. That way the next format run does not churn these lines again. So long initializers wrap after the equals sign with a continuation indent. The reinterpret_cast sum breaks before the added offset term. The RealHw constructor call wraps inside its parentheses. The expressions themselves stay byte-for-byte the same.

Elsewhere the same configuration expands one-line function bodies and puts single-statement loop bodies on their own lines, and if bodies too where the line would be too long. It also aligns trailing comments. Those files get the same treatment. The risk is an accidental edit to a token, such as a cast or an operator. I will check that the build output is unchanged, and that the existing tests still pass untouched. No new test applies, because behaviour does not change. A format check in CI would be the right thing to guard this.